Regenerating the data folder into a place that already exists is fragile. If the data folder is a symlink to another disk, or a mount point, the move fails partway with half the entries replaced. A mistyped path to one of the user's own folders gets its same-named entries overwritten. A subfolder that cannot be removed is found only after a minute of work, and every later run then fails the same way. Flushing is slow, and checking an unreadable path can throw instead of giving a reason. Unfit places should be refused before the work starts. An interrupted run should be recognisable and finishable.

Today writeFolderInPlace takes the given path made absolute but does not resolve links. It creates the parent, and for an existing folder it only checks that it is a directory and that a probe file can be created in it. The work folder goes in the parent. After the writer runs, writeStamp fsyncs every file while checksumming it, then every folder. For an existing folder, moveIntoPlace removes the stamp, then removes and renames each work entry by name, skipping the kept entry if it exists, and finally moves the stamp back. The only thing the caller says about the folder's contents is the one kept name.

Several failures follow from this. When the data folder is a link to another disk, the work folder sits beside the link, on the wrong file system. The per-entry renames then fail with a cross-device error after the stamp and some entries are already gone. A mount point causes the same failure. The probe checks only the top folder, so an old subfolder that cannot be emptied stops the move halfway. Nothing checks that the existing folder belongs to the generator, so any folder named by mistake loses its same-named entries. I want placeFor to follow links, with a hop limit reported as ELOOP. A dangling link should resolve to where the folder will be made. The result should record whether a folder already existed.

workFolderFor then puts the work folder beside the resolved folder when the parent is on the same device and writable. Otherwise it goes inside the folder, so that the moves are still renames. Because a work folder inside changes the folder, the folder is marked unfinished before that. Abandoned work folders are cleaned up in both places.

The caller now passes FolderEntries, which names the kept folder and every entry the generator writes. The data generator builds that list from the layout: the sounds folder, the images folder and each generated lesson folder. With this list, requireOwnFolder accepts an existing folder only if it is empty or holds a stamp, the unfinished mark, or the kept name as a folder. Otherwise it fails, naming a written entry it would replace (or, when none is there, its first entry), and leaves the folder untouched. requireReplaceable keeps the write probe and also walks each old written subfolder. It checks that every level can be listed and, if the level is non-empty, that it can be written and searched. After the writer runs, requireDeclaredEntries refuses any entry the writer made but did not declare, because only declared entries were checked. The unfinished mark is written and flushed before the stamp is removed. This lets the next run recognise a stampless, half-replaced folder as its own even when the kept folder is missing.

For flushing, checksumming no longer fsyncs each file. One syncfs on the work folder's file system replaces the per-file and per-folder syncs. flushToDisk tolerates EINVAL, since some file systems cannot fsync a directory. The stamp is refused if it would exceed LargestStamp, because the check reads only up to that size. Iterators take error codes instead of throwing. moveEntry calls plain rename, probably so that the tests' system-call fault tool can intercept it. The work folder is registered for removal before it is created, so a signal in between still cleans it up. isFolderComplete stats the folder and reports "cannot be examined" with the system's reason, rather than throwing or calling the folder missing.

Tests should cover the following. A link to another folder, and a dangling link, should each be written through. A foreign folder should be refused, with its snapshot unchanged and the writer never run. An unremovable nested subfolder should be refused before any work. An undeclared writer entry should fail the run. A run killed at each rename of the move should leave a folder that is reported incomplete and that the next run accepts and repairs. No work folder should be left behind.